A PE file whose resource directory has an entry pointing back at its own table, or at an ancestor, sends the resource walk into endless recursion or a hang. The reader should reject such a file with a clear error instead of looping, because it runs on untrusted input.

The walker reads a directory's entry count from the two u16 fields at offsets 12 and 14. It then visits every entry 8 bytes at a time, from at + 16 onward, and follows each target into subdirectories. Nothing stops a target from naming a directory that is already on the current path. A crafted section therefore recurses without end. A per-path set of visited offsets would catch direct cycles, but it costs memory and bookkeeping. It also still allows a shared subdirectory to be walked many times over, which can blow up exponentially.

A simpler bound works better. Each entry occupies 8 bytes of the section, so an honest tree cannot have more than rsrc.length() / 8 entries in total. I add a visited counter as a member, which is probably one per walker. It is bumped before each entry is read. Once it goes over that bound, I set error to "resource directory refers to itself" and return false. This also stops the reuse case. Tests should cover a self-referencing root, a child that points back at its parent, and a valid section with several levels that still parses.